When the boot program named on the command line or in settings cannot be used, the message printed to stderr is a plain English string built by hand. The reason should come through the shared failure result so it is reported consistently and can be translated.

Today ApplyCommandLine builds a local std::string, passes it to ApplyConsoleOptions as an out-parameter, and prints it when the call returns false. ApplyConsoleOptions is changing to return a Result. It passes on the failure from ReadBiosFile, which now returns a Result too. When SetBios rejects the bytes, it builds the failure with AboutPath and a translatable reason. The old signature goes away, so this caller has to follow. I bind the Result in the if-initializer, test it with the negation, and print applied.Log(). This matches RunHeadless, which is being reworked the same way.

Here the failure is not fatal: the message is printed, and the ports and glasses view are still set afterwards, as before. An empty bios path still succeeds. Tests should check three things. A missing or unreadable bios file should log a reason that names the path. A file SetBios rejects should log "the boot program cannot be held in memory". An empty path should produce no message.